Storing an episode still writes SAME_TOPIC edges to recent episodes that share each of its tags, plus a SAME_SESSION row beside every FOLLOWED_BY edge. Together these make every store do extra writes and grow the edge table with data that other parts of the store can already derive. Topic neighbours should instead be read from the topic rows, and a session link should be a single row. The benchmark comments describing store cost should then describe what a store actually writes.

Today `store` calls `recent_sharing_topic` for each tag and inserts a SAME_TOPIC edge to up to SAME_TOPIC_CANDIDATES of the newest live episodes sharing it. It also writes SAME_SESSION next to FOLLOWED_BY. Those edges are redundant. The memory_topics rows already say which episodes share a topic, and FOLLOWED_BY already says which two episodes are consecutive in a session. So I'm dropping both writes. Topic neighbours become a read-time lookup over memory_topics: TOPIC_NEIGHBOURS episodes on each side of an episode in the topic's store order. `get_related` and the co-occurrence detection then walk those neighbours instead of stored edges. Old SAME_TOPIC and SAME_SESSION rows in existing databases are left in place and no longer read. Deleting them isn't necessary for correctness, and a cleanup migration can come later if it's ever wanted.

In this benchmark file only the comments change. BM_Store and BM_StoreSharedTopic still use their tags, but their descriptions promise SAME_TOPIC edges per sharing episode, which will no longer be true. The comments should say the topic neighbours are not stored, so the shared-topic and new-topic figures should come out about the same. Tests elsewhere should pin down that a store writes exactly one FOLLOWED_BY row and no SAME_TOPIC or SAME_SESSION rows. They should also check that `get_related` still reaches episodes sharing a tag, and that it ignores leftover SAME_TOPIC and SAME_SESSION rows.